The "Create New Profile" dialog can't be translated. Its window title, the default "My Username" text, the Cancel button and the three error messages are hard-coded English literals. The profile-name label and the Create button already go through the translation system. On a non-English desktop the dialog therefore shows a mix of translated and untranslated text. All of its user-visible text should be translatable, so it matches the rest of the application as the other dialogs and the preferences window are localised. Object names used to find controls must stay as they are.

In frmUser the constructor already uses tr() for "Profile name:" and "C&reate". The window title "Create New Profile", the line edit's initial "My Username" and the "&Cancel" button are still built with QStringLiteral. So are the messages in cmdCreate_Click: "Please enter a username", the forbidden-symbols message and "Username already exists". None of these reach lupdate or the installed translator, so they stay English whatever language is loaded. The fix is to wrap each of them in tr() so they fall under the frmUser context, the same way the other dialogs are converted.

Some literals are not user-facing text and must stay QStringLiteral. The object names txtUsername, cmdCreate and cmdCancel are used to locate controls and must not change with the language. The set of forbidden characters that cmdCreate_Click loops over is also validation data, not a label. I keep the symbols text inside the error message identical to that set, escapes included, so the English message still lists exactly the characters that are checked. Translators will see the backslash and quote as part of the source string.

One edge case is "My Username", which also becomes the field's default value. Once translated, a user who accepts it creates a profile with the localised name. That is fine, and the existing checks still run against whatever text is in the field. The Cancel call is short enough after the change that it fits on one line.

A test should check that the dialog still exposes txtUsername, cmdCreate and cmdCancel under those names. It should also check that, with no translator installed, the title, default text and message texts are the same English as before.